When a screen line is read, icons beside the text come through as stray characters. A sidebar's icon before its label, a tab's close button after a file name, and a whole row of toolbar icons all turn into junk such as "©", "x" or "&®&" in the copied text. A row made only of icons also triggers a second, raw-line reading, which brings back more junk. The text that reaches the clipboard should drop these icon readings. Real short words, list numbers and confidently read capital letters must stay.

Today the line reader keeps whatever Tesseract returns for the line, after normalizedLine. If that string is empty, it reads the line again in PSM_RAW_LINE mode. No step looks at individual words, so an icon the model read as "©" or "x" survives into the text. An empty result from a row of icons also goes through the raw-line pass, which is the pass most likely to turn glyph-like shapes into characters. Another file's ring test for controls sets its size limit at two and a half glyphs, which I loosen to three and a half so larger round icons are erased before reading. That still leaves icons that are not rings.

My plan is a pure rule in TextRules that works on words. Each ReadWord carries its text, box and confidence, and the rule returns an IconWords count of leading and trailing icons. I want it pure so it can be unit-tested without an engine. The signal is spacing. A word space is at most about half a line's height, while an icon sits roughly a whole height away. I take the median box height as the line height and treat a word as set apart when its gap times 10 is at least the line height times 8. A word may be an icon if it is at most three characters and is one of two kinds: it holds non-ASCII symbols, or it is Latin letters or digits read with confidence below 92. Several things must not count as icons. ASCII symbols on their own, such as "$" or a brace, are real text. Any letter from another script stays. List markers matched by a short alphanumeric followed by "." or ")" stay. A leading icon must be at most two characters. A trailing mark is a single "x" or "X", or one non-ASCII symbol or modifier letter, such as a caron read in place of a chevron.

If there are at least three words and every adjacent pair is set apart and may be icons, the whole line is icons. The caller then blanks the line with confidence 1.0 and skips the raw-line retry through a new out-parameter on recognizedLine. Otherwise it strips the leading word from the start of the string or the trailing word from its end, but only when the string really starts or ends with that word's text.

The tests should cover each case. A sidebar icon "©" before "Inbox" should give one leading icon, with the count "24" kept. A sure "A" stays, as do a list number "1." and "a cat" at word-space distance. A close-button "x" gives one trailing icon, a toolbar row of four counts as all icons, and "It is so" stays as text. IconWords and the vector of ReadWord need metatype declarations for the data columns.